The Linux shell links WebKitGTK directly, because the windows' web pages are built inside the shell code itself. So the whole app needs webkit2gtk present to start, even though most of it (the tray icon, the menu and the correction engine) has nothing to do with web views. We want the WebKit-backed pages split out so they are picked up at run time. When they are not available, the app should still start. Any window that would have shown a page opens empty and can be closed. The log should explain why the page could not be shown.

Right now the page factory returned by ShellWindowsGtk::webPages builds a WebKitPage for every request. That class wraps a WebViewController and passes the route, role, size and theme options through to it. It maps each EditAction onto a WEBKIT_EDITING_COMMAND_* constant. It also keeps a list of whenLoaded callbacks and fires them once the controller reports that loading is done. All of this means the file includes webkit2/webkit2.h and the WebViewController header. The shell therefore carries a hard link dependency on WebKitGTK, which is the thing I want gone.

My plan is to keep the factory's signature exactly as it is, so callers notice nothing, and change what it does inside. It asks a PagesModule to load the page-making entry point. If that succeeds, it calls the returned MakePage with bridge, opener, defaults and options and wraps the raw pointer in a unique_ptr<Page>. If it fails, it returns a BlankPage. I could have kept a compile-time switch between WebKit and no WebKit, but a build flag still pushes the decision onto packagers. One binary that adapts at run time is simpler to ship.

BlankPage has to be a correct Page without doing anything. Its view is a vertical GtkBox. The box is created floating, so I ref-sink it when I make it and unref it in the destructor. That way the page owns a real reference, whether or not a window later reparents the widget. Copying is deleted, so the reference can never be dropped twice. setTheme and edit do nothing. I do not override whenLoaded. I need to check that the base Page's default either calls the callback right away or otherwise never leaves waiters hanging. A blank page never "loads", and anything that waits on it must not stall. The comment on the class says the log explains the failure. That means PagesModule::load itself must log when it cannot find or resolve the module, and I need to make sure it does.

Load is called on every page request. Probably PagesModule caches its handle and the symbol it resolves, so repeated windows do not reopen the library or log the same failure again and again. I need to confirm that. There is also ownership across the module boundary. MakePage returns a raw pointer, so the object has to be allocated against the same runtime that deletes it through unique_ptr. The module's Page must also agree on the vtable layout, which is fine as long as both sides are built from the same headers.

Elsewhere, the WebKitPage implementation, along with editCommand and the whenLoaded bookkeeping, moves into a separate pages component. That component probably lives under App/linux/pages and exposes a webKitPages factory for code that links it directly. The build needs a TalverinPagesWebKit target that can be loaded as a module and linked on its own. The shell target should stop linking webkit2gtk.

For tests, the existing X11/WebKit window test now links TalverinPagesWebKit and uses webKitPages(opener, defaults) directly. That keeps it running against real web views without depending on whether the module can be found at run time. I would also like a test that forces the load to fail and checks two things. First, webPages hands back a page whose view is a valid widget. Second, edit and setTheme do nothing, and closing the window does not crash.